While a look it started is running, the main window's refresh button is turned off, but it holds on to the keyboard focus by refusing whenever Qt asks it to pass the focus on. That refusal also comes when the button hides, so the focus can end up on a hidden button where no key reaches anything. The button should keep the focus and its mark while it is off, look off, and ignore clicks, Space, Return, Enter and its shortcut. When it truly has to give the focus up, as when it hides, it should.

Today the refresh button is really disabled during a look, and `setKeepsFocusWhenOff` switches on a `focusNextPrevChild` override. That override returns true without moving anything whenever the button is off and holds the window's focus. It exists because Qt passes a disabled button's focus on to the next control, which was the list with no rows, so the focus showed nowhere. But Qt calls the same hook when a focused control hides, so the override cannot tell being turned off from hiding. Trying to guess the caller inside `focusNextPrevChild` would be fragile.

I would rather not disable the button at all. It stays enabled, so Qt does not try to move its focus when it goes off, and a separate inert state shuts off everything that presses it. `state()` reports it as not enabled, so it paints off. `hitButton` refuses every point, so the mouse cannot press it. `keyPressEvent` ignores Space, Select, Return and Enter so they go on to the parent, as they would around a disabled button. `event` swallows `QEvent::Shortcut`, which covers its mnemonic. Turning inert on calls `setDown(false)`, so a press that began earlier ends without a click. With the override gone, hiding and Tab work the normal way.

A press the program or an assistive tool makes through `click()` still emits `clicked()`. I accept that and document it: the owner already knows a look is running and should ignore it, though the owner's handler still needs a check. Callers that set the old flag and disabled the button must switch to the inert setter, and the header comment must say what inert means. `inDialog` can move into `marksFocus`, which now takes the widget and works out the dialog itself. The checkbox uses it that way too, and the menu bar's focus reason keeps a button's mark as a menu does. Neither this file nor the checkbox needs `QDialog` any longer.

Tests should cover the looking state. Return, Space, a mouse click and the accessible press action must not start a second look, and the focus and its mark must stay on the button. Once the look ends, `state().enabled` is true again. A second test hides the button mid-look and expects the focus on some other visible widget.